The voiceprint-window benchmarks do not each get the window they ask for. The drawing bench opens the window with whatever pointer-readout setting an earlier bench or run left behind. The readout bench ticks the menu item by hand and unticks it at the end, so the state flows from one bench into the next. Each bench should open the window with the readout it means to measure, whatever ran before it or was filtered out. Each bench also repeats the same setup of fakes and a real clock, and that setup should be shared.

Today BM_WindowDrawing and BM_PointerReadout each build their own FakeDialogs, FakeSoundOutput and SystemTickClock, then construct Form3 on the shared g_state, lay it out for a 640 by 480 screen, show it and process events to let the opening draw finish. BM_WindowDrawing never says whether the readout should be on. BM_PointerReadout calls mnuReadout->setChecked(true) after construction and setChecked(false) as its last step. So the readout state is a side effect passed between benches. What the drawing bench measures depends on order, on filters, and on what an earlier bench did to the shared state. The end-of-bench untick is only tidying up after the fact.

The readout is brought in from the user's settings through g_state->Extras.PointerReadout, so I want to set that field before the window is made, the same way a real start would. I'll put the setup in one small helper object that takes the wanted readout, sets the extra, and builds, lays out, shows and settles the form. Each bench then states its own precondition: false for drawing, true for the readout. The trailing untick can go. Ticking the menu after opening is the other choice, but it tests a different path and still leaves the first bench to inherit state. The helper needs the value written before the form's constructor runs, so a static function that sets the field and returns g_state goes in the constructor's initialiser.

For the fakes I'll hold a test::FakePlatform. Its fake clock is fine because the clock only times playing, and no bench here plays anything. That also lets the Ticks.h and QAction includes go. Whether Form3 reads PointerReadout only at construction, and whether toggling mnuReadout writes the field back, still needs a check. If it writes back, a later bench that opens the window would otherwise see it switched on. The other benchmark file's Windows helper is getting the same fix, saving empty extras before the main window opens, so both should agree.

BM_PointerReadout still checks that lblReadout is not empty after its moves and reports "no readout" if it is. That stays the check that the window really opened with the readout on. The benches should give the same result whether run alone or in any order.